Printing sample labels is slower than it should be when there are many labels. Every line of every label is measured and fitted to its cell again. This includes the captions, the project name and the borehole name, which are identical on every label. On a long print run this repeated font measuring against the printer adds up. I would like label printing to avoid redoing work whose answer cannot change within one print. The printed result must stay exactly the same: the same texts, the same reduced sizes and the same shortened names, in the same places.

In `PrintSampleLabels`, the loop over labels walks each label's lines and calls `FitText` for every one. `FitText` receives the printer, the shared `font`, the line's text, the room `(CellWidth - line.x) * tenth - LabelGap` and `line.mayShorten`. It shrinks the text, down to two thirds of the size, and then shortens it if it is a name. That means font metrics on the printer for each attempt. Most lines are the same from label to label: the captions, the project and the borehole. Their fitted result is therefore computed again on every label for no gain.

Within one call, the printer and `font` stay fixed and `CellWidth` is a constant. The result of `FitText` therefore depends only on `line.x`, `line.text` and `line.mayShorten`. I will keep a `std::map` keyed on a tuple of those three. A small `fit` lambda will look a line up in the map, call `FitText` only on a miss, and return a const reference to the stored `FittedText`. Returning a reference is fine with `std::map`, because its nodes do not move when later entries are inserted. An unordered map would need a hash for the tuple with a `std::wstring` in it, which is more code for no real benefit at these sizes. I considered fitting the known fixed texts once before the loop. A cache is better because it is generic and needs no knowledge of which lines repeat. Lines that really differ per label, such as sample numbers or depths, simply miss the cache each time and cost what they cost today. The map grows by at most one entry per distinct line, so it stays bounded by the label data.

The key has to include `line.x`, not just the text. The same string at a different x gets a different width and could fit differently. `mayShorten` matters in the same way. A text that fits to nothing is cached too, and the existing `isEmpty` check still skips drawing it. The comment explaining the fitting moves up to where the cache is built and gains a note on why the cache exists. The clip rectangle and the position passed to `DrawTextAt` are unchanged.

While I am in this function I will also remove a duplication. The ceil-to-tenths conversion of the printable area's left and top is written out twice: once for `ComputeGrid` and again for the `fullPage` offset. I will name it `tenthsUp` and build one `Area` value, `printable`. `ComputeGrid` will receive that value, and the offset will read `printable.left` and `printable.top`, so the two uses cannot drift apart. `tenths` keeps rounding down for the right and bottom edges, as it does now.

A test should check that printing a set of labels gives the same drawn texts, fonts and positions as before. It should cover a name that has to be shortened and a caption at two different x offsets. It should also check that the `fullPage` grid offset equals the rounded-up printable left and top. Counting `FitText` calls, if that can be observed, would confirm that repeated lines are fitted only once.